The file stream can only say whether reads go through a mapping. It cannot say whether they come from the buffer, a view, or a mapping of the whole file. Without that, tests cannot check that the stream switches to the right one for each request pattern an analyzer makes.

Right now `mapped()` returns true when either `m_viewBase` or `m_map` is set, so a view and a whole-file mapping look the same from outside. I want one accessor that names exactly one of three states. It should key only on those two pointers: `dropView` is about to clear just `m_viewBase` and leave `m_viewMapped` and `m_viewEnd` stale, so nothing may read those fields to decide the state. `m_map` goes first, so a whole-file mapping reports as such even if a view pointer were somehow still set. I prefer a scoped enum over adding a second bool, because it gives a single answer and callers can switch over it exhaustively.

Every caller of `mapped()` has to move to the new accessor, probably mostly in the stream tests. The tests should pin down a few transitions:
- small reads stay in the buffer;
- a request that steps over an mdat header moves to a view;
- the whole-file mapping is reported as such when it is used;
- after a view is dropped, the stream reports the buffer again.